Switching the UI language blanks every caption of the window when the chosen .lng file, or the English fallback, is present but is not really a language file: unreadable, garbage, or too large. Such a file should be passed over for English, then for the current texts, and the user should be told which file was refused.

Today ApplyLanguage builds langs/<code>.lng and falls back to langs/en.lng only when the first path is not a file. It returns early only when neither file exists. Any file that exists is handed to TLanguageFile, and every key outside the AboutUs and Language sections gets what Read returns. A binary file, or one too large for the reader (probably past TMemIniFile::kMaxFileSize), yields empty strings, so every caption becomes empty. I will try the language's code and then "en" in turn. Each candidate counts only if at least one key of kLanguageKeys reads as non-empty, which I will put in a static HoldsAnyKey. The assignment loop moves into ApplyLanguageFile.

A refused file is collected by name. After applying whatever was chosen, I throw an Exception that names the refused files and says whether English took over or the window keeps its texts. Missing files stay silent as before. A file chosen for the language does not fall back key by key to English, so a key it lacks still comes out empty. Tests should pin down three things: garbage en.lng, an oversized en.lng, and a bad fr.lng with a valid en.lng. Each should show the captions and exactly one message naming the file.